A loaded or corrupted score file can hold a game name, player name or game number that is absurdly long. The result lists show such a text in full, so one entry can make the list, and its column sizing, far wider than the screen. Over-long texts should appear cut, with their length noted, in the cells and in the samples used to size the columns. Texts of ordinary length should show unchanged.

This model returns each result's cells straight from gScore: PlayerOf for column 1, GameOf for column 2 and GameNoOf for column 7. The method that builds the per-column sample strings for sizing feeds the same raw texts. For player and game it takes every one in use. For game numbers it takes the kLongest longest by GameNoSize, and the longest of those numbers is picked. So a single huge name both fills its cell and drives the column width. ResultList is getting a CellText helper, a thin wrapper over ShownText that cuts texts past 64 characters and keeps 32, and Cell and the other list already use it. I wrap every text this model shows in it too. Cutting in one place, gScore's accessors, would also touch the text the rest of the program uses. Doing it per view keeps the stored data intact.

The wrap has to go in both data() and the sizing samples. If only one side were cut, the column would be sized for text it never shows, or would clip what it does show. Score, time and status cells are numbers or program text, so I leave them alone. The game-number sort still ranks by GameNoSize, the uncut length, so after cutting, the longest shown number need not be among those taken. A test should check that a name of 64 characters or fewer shows unchanged, that a longer one shows cut, and that the sizing sample matches the cell text.